The serve verb has no way to keep the server from announcing itself on the local network. On Linux it is advertised over mDNS through Avahi whenever the listen address is not loopback. Users who want a quiet server, for example on a shared or untrusted network, need a `--no-announce` option that turns the announcement off.

AddServeOptions already registers the serve-only options, including boolean flags such as --off-on-disconnect that bind straight into m_options. The server options probably carry an announce field that defaults to on. Its exact definition, and how the server decides to publish through Avahi, still need a look. The flag the user types is negative, but the option reads naturally as positive. So I keep a private m_noAnnounce member next to m_forever and m_setByCode, bind the flag to it, and set m_options.announce = !m_noAnnounce in FinishServe. FinishServe already turns parsed CLI state into server options, as it does for the --allow ranges. Binding the flag directly to a field called "noAnnounce" would push that double negative into the server code.

The help text should say that this only matters on Linux with Avahi, and that a loopback address is never announced. Then nobody reads the flag as the thing that suppresses loopback announcements. A test should check both cases. Running serve without the flag leaves announce true. Passing --no-announce makes it false. The help output should list the flag under serve and not under run.